When a report is asked for a contractor number that is not in the catalogue, it quietly prints an empty report, as if there were nothing to report. That number should be reported as missing, or its records should still print if the contractor was deleted. An existing contractor with no lines should still give an empty report that shows its sums.

The auxiliary printout test asks IMP_AUX for contractor 3. It expects zero lines printed and a page with "SUMAS:". I am adding a check of the chosen contractor to OptionsReport::begin. With it, a number that names nothing fails the run with a "No está en el catálogo" message and no longer yields an empty page. A deleted contractor whose number still appears on records prints with a notice. So the fixture's contractor 3, which is probably not on file, no longer stands for "an empty report". The test has to say what it means: a contractor on file that has no lines.

In the test I give the fixture a CTR with CTA 2 and NOMB "SIN RENGLONES" and run IMP_AUX for contractor 2. I keep the same checks: printed equals 0 and the first page has "SUMAS:". That pins down the legitimate empty case. The missing-number and deleted-contractor cases are covered next to the options-window tests. I still need to check that number 2 is free in this fixture.